Wide tables in the printed calculation note lay out badly. Column blocks are cut greedily, so a last block can hold a single column. A short block can be broken across two pages even when it would fit on one. A subheading can be left alone at the foot of a page while its table starts on the next, and the contents then give the wrong page. A grid's closing line, such as the Fourier table's load name, is treated as a cell. A long structure name in the header may not come out whole. The note should read like a hand-made one.

Today the table layout fills each column block as wide as the page allows and then starts another, so a table that is just too wide ends with a runt block of one column. Rows flow down the page and continue on the next, with the heading rows repeated, even when the whole block would fit on a fresh page. A subheading reserves some room for what it heads, but that room is a fixed amount, not the block's real height. So when the block moves on, the subheading and its outline entry stay behind on the old page. Grids whose last row holds only a text, like the load the Fourier values are for, probably end up as a lone cell that widens its column.

The evenness fix belongs where the block widths are worked out. Once I know how many blocks the width forces, I spread the columns over that many blocks so they differ by at most one. For breaking, I measure a block before placing it. If it fits on a page but not in what is left of this one, I start a new page. I don't shrink the block or split it. Carrying the subheading means the layout has to remember where the subheading started: its page, the index of its first drawing op, its outline entry index and its y. When the next block moves, I lift those ops onto the new page, shifted, and repoint the entries. I do this only when the subheading and the block fit there together. The hold ends after any block that is neither a subheading nor text.

The trailing text row belongs in the table's notes, taken off the cells when the table is built from the grid. The layout prints the notes once, as a line just under the last block. It must not repeat them under every block.

For edge cases: a table too tall for any page still flows over pages as before. A subheading already at the top of a page is never carried. A trailing row that is only a number stays a cell.

The test builds a section with a long list of fields, a subheading "Résultats", and a 20-row, 21-column table with one note. It reads the block captions "Tableau large — colonnes a à b" and checks that their column counts differ by at most one. Every column's last row must be on the same page as its first row. The subheading must share the table's page, which comes after the fields' page, and the outline entry must agree. The note must appear exactly once, no earlier than the last cell. The long "Ouvrage" line must appear whole in the header on the last page.